When a table is packed, any memo whose address lies outside the memo file is dropped without a word. The record's memo field just ends up empty. The pack command should tell the user about each record and field that lost its memo this way. Data loss during a pack should never go unreported.

Right now RunPack opens the table for writing, calls eng::Pack(), checks the engine and returns kExitOk. A memo block that points past the end of the memo file was never readable to begin with, and the pack cannot carry it over, so that field comes out empty. The user gets no indication of this. The engine side now keeps a list of these losses on the area's memo state. It is exposed through eng::MemoPackLosses(), which returns an empty list when the area has no memo state. The tool only has to read that list after CheckEngine and call Warn once per entry, so the exit code stays kExitOk.

Each warning should name the record as it is numbered after the pack, since that is the number the user will see from then on. It should give the field name, converted with AnsiToUtf8 and therefore requiring Text.h, plus the old block number. The wording should make clear the field is now empty. A test should build a table with one out-of-range memo block, run pack, and check the warning text and the record number. It should also check that a table without a memo file packs without any warnings.